The phone book can only be searched by pattern today: a "%" or "_" typed into the search acts as a wildcard, so it cannot find entries that really contain those characters. I want a lookup that returns the entries whose number, owner name, the three memos or the exec command contain the typed text literally. It should ignore surrounding spaces, ignore case for ASCII letters, and list the newest-created entries first. Separately, trimming the incoming-call history must stay all or nothing, and should not leave a transaction open when a deletion fails.

SearchPhoneNumbers builds its statement by formatting a LIKE pattern and its escape into the SQL text, six columns times two values. That suits "search with wildcards" but not "find this text". Its only helper, QueryRows, takes nothing but a complete SQL string. The database class can now bind integer and text parameters, so I will give QueryRows a params argument defaulting to empty and pass it through to db_.Query. Existing callers stay as they are. The new FindPhoneNumbersHolding then binds the trimmed text once as ?1 and reuses it in every column test. I use instr on lower() of both sides rather than LIKE with escaping: instr takes "%", "_" and every other character as itself. lower() folds only ASCII letters, which matches the case behaviour LIKE already has, so the two searches agree on case. Binding also means a quote in the text is just a value. A column holding NULL makes its instr test NULL, and the OR across the other columns still decides the row.

TrimIncoming currently wraps DeleteUnmarkedIncoming in BeginTransaction, Commit and a catch-all that tries Rollback, swallows a rollback failure, and rethrows. A TTransaction guard that rolls back unless committed does the same work in three lines. TKsoCtiDb also offers a Transaction() accessor for callers that batch their own deletions. The early return when fewer than limit rows are kept still happens before any transaction begins.

Tests should pin down several things. Searching "%" or "_" finds only entries that contain them. Mixed-case ASCII input matches. Text with quotes works. Results come newest created first. Whatever an empty or all-space search returns should be settled on purpose. For the trim, a failure inside it must leave no transaction open and the history unchanged.